Reading a CGNS file has three rough edges. When the file's root node is unusable, the error says only "cannot read 'file'" or "not a CGNS file", and never names the node at fault. Data with a zero extent comes back inconsistently: an empty string for text, an empty array for numbers. A node whose declared shape is huge has its NumPy strides computed in signed arithmetic that can overflow, when it should be refused with a clear message. I want root errors to name node '/', any data without elements read as no data, and oversized shapes refused before an array is built.

Today `readTree` builds an `inFile` context ("cannot read" plus the quoted file name) and passes it to `checks.checkAttributes` on the root. It then calls `cgio_get_label` on the root and throws "not a CGNS file" with the cgio message if that fails, and uses the same context when listing the root's children. So a fault in the root's attributes or children is reported against the file as a whole. HDF5 calls that root "/", and it is a CGNS node like any other. Its errors should read the way node errors do elsewhere: "cannot read node '/' of" the file.

The separate `cgio_get_label` call is also redundant once attribute checking is strict. In the helper file, `checkStringAttribute` currently just returns when an attribute is missing. I am making it refuse, because cgio would otherwise copy a name, label or type out of a buffer it never filled. With that in place, `checkAttributes` on the root already covers what the label read was guarding, so I drop the label read and switch the context to `atRoot`. The one error that is really about the file, finding other than one tree below the root, keeps its "cannot read" file wording, written out inline.

There is also a step before cgio touches the file. `read` already refuses NUL in the name and checks readability. I am adding `core_io::checkRootOpens` with the same node '/' context, so that a root HDF5 cannot open is reported in the same terms before `CgnsFile` is constructed.

For data, the reader now returns `Array()` when `shape` is empty, but a shape like (0, 3) still goes on. For "C1" it builds an empty string and skips the read. For numbers it allocates a zero-size NumPy array and skips `cgio_read_all_data_type` through the `count > 0` guard. I would rather treat any zero extent the way an absent shape is treated: no elements, text or numbers, means no data. Checking with `std::find` for a 0 in `shape` before branching on the code does that uniformly. The `!text.empty()` and `count` guards can then go, since both read calls are only reached with at least one element. Dropping `count` also tidies `readNumbers`.

The stride problem is that `stride` is a `pybind11::ssize_t` multiplied by each extent, so a large declared shape overflows a signed value. I will call `core_io::dataBytes(shape, sizeof(T), where)` first. I expect it to refuse a shape whose byte size does not fit, which bounds every partial product. The strides are then counted in `size_t` and cast per element. I still multiply by `std::max<size_t>(extent, 1)`, so the stride stays nonzero even though zero extents no longer arrive here. A Fortran-order layout with the first axis at stride `sizeof(T)` stays as it is.

Tests should pin down several things. A root missing its label attribute should fail with "cannot read node '/' of" and the file name. A file with two trees should keep the "expected one tree" message. Text and numeric nodes with a zero extent, including a multi-dimensional one like (0, 3), should read as no data. A numeric node declaring dimensions whose product overflows should raise the dataBytes error rather than build an array. Ordinary 1-D and 3-D numeric data should still come back with the right shape and order.